When a candidate's attempt reaches the shared room server, the teacher sees only the score, verdict and timings. Nothing says how the exam was taken. A run with fewer questions, more minutes or study mode on looks the same as a standard exam, so practice can pass for the real thing in the results. Each stored attempt should record the options that differed from the standard exam (empty when none) and whether it was study-mode practice. The room results output should show those options so the teacher can tell real exams from practice.

The room schema creates `corvantis.attempts` with id, candidate, bank version, exam number, name, start and end times, seconds used, question count, wrong count, score and passed, plus a `received` timestamp. The candidate role may insert only the listed columns. `addAttemptStatement` binds eleven values, $1 to $11, and uses ON CONFLICT (id) DO NOTHING so that a repeated send stores nothing twice. There is nowhere to put the way the attempt was taken.

I add two columns: `options text NOT NULL DEFAULT ''` and `practice boolean NOT NULL DEFAULT false`. Storing a readable summary of the differences, rather than mirroring every option field on the server, keeps the server schema small. The results command can print it as it is, and the local side already knows how to turn its stored options into that phrase. The separate boolean lets the teacher filter practice without parsing text. The defaults mean a standard exam reads as '' and false. I place both columns before `received` so the column order stays logical. The column-level INSERT grant has to name both new columns, or the candidate's insert fails with a permission error. The insert statement grows to thirteen parameters, with options as $12 and practice as $13, and the idempotent conflict clause stays.

The sender has to append those two values in that order after `passed`. On the local side the waiting-attempts query gains a LEFT JOIN on attempt_options. That join returns nulls for an attempt with no option row, and those nulls must become the standard exam, an empty difference string and practice false, and never a null bind. `readWaiting` builds the values from columns 12 to 18, so its column range must match the query exactly. I still need to check that `fromStored` handles an all-null list, since that is the standard-exam case.

Existing servers that were already set up have no such columns. I need to look at how this schema is created or upgraded. If it is only run on a fresh setup, an older room database probably needs the columns added some other way. Otherwise sends fail against an older server. The results command selects `options` and prints it under an "options" header. A phrase containing commas must be quoted correctly in CSV.

A test should store one study-mode attempt with 20 questions and 30 minutes and one standard attempt, send both, and check several things. The practice attempt arrives with practice true and options "20 questions, 30 minutes, study mode". The standard one has practice false and an empty options string. The CSV results line ends with the quoted options field after the time used.